Whether a kitchen-order line carries a fee is not pinned down today. The decision should rest on the number in the line's acrescimo field. Any strictly positive value switches it on, however tiny or huge. Zero, negative values, text that is not a number, a decimal comma and an empty field all count as no fee. The receipt's 10 % service charge must follow the same rule, so the printed line and the total never disagree.

The formatter answers one question in two places. `ImpTextFormatter::temTaxa` marks a single line as having a fee, and `ImpTextFormatter::totais` decides whether the receipt gets a service charge. If the two read acrescimo differently, for example one rounding to cents or to five decimals and the other not, a line like "0.000004" could show a fee mark while the total has no service charge, or the other way round. I still need to check how each one parses the field now. What I want is one lenient numeric reading: parse as a number, treat anything unparseable as 0, and count it as on only when the value is greater than zero. Rounding to the displayable precision would get "0.000004" wrong, and comparing strings would get "0.00000" and "-0.0" wrong at the edges.

I'm pinning this with a data-driven test over a one-line comanda of 30.00. The on cases are a cent, a value below the fifth decimal, 1e-40 and 1e30. The off cases are "0.00000", "-0.0", a small negative, "0,5", "abc" and empty. For each row, `temTaxa` must match the expected flag, and `servicoCents` must be 300 when the flag is on and 0 when it is off.